Enter and Esc key handling in the editor is written several times over. The step list, its cell editors and the program-name box each make their own check for the key and for "no modifier held". One shared definition of a plain Enter or Esc is wanted, so that every editor reacts the same way.

Right now the step list's keyPressEvent uses a local IsEnterKey plus HasNoModifier, and that HasNoModifier is declared in the step-cell-editor header. The cell editors keep their own IsEnterKey copy and compare against Qt::Key_Escape inline. The program-name filter in TProgramyChild compares modifiers() against NoModifier or KeypadModifier directly. Meanwhile the in-place edit unit already has IsPlainEnter and IsPlainEscape, built on a private NoModifier helper. I'll make that unit the single home: rename its helper to HasNoModifier, expose it in its header, and drop the declaration from the cell-editor header. The step list, the cell editors and the program window then include the in-place edit header and call IsPlainEnter and IsPlainEscape. The step list keeps its extra condition that no mouse button is held.

The edge case is the keypad. Keypad Enter arrives with KeypadModifier, and it has to count as plain in every place. The shared helper masks that flag out. The program-name check is the odd one today: it accepts only exactly NoModifier or exactly KeypadModifier. Masking the flag out accepts the same set, so behaviour stays the same there. Anything else that called HasNoModifier through the cell-editor header probably needs its include moved, and I still need to check for such callers. A test should confirm that keypad Enter and main Enter open and commit the editors, and that Shift+Enter or Ctrl+Esc do not.